The tree-sink interface that the background threads use to notify the view is typed by the window's private message IDs (UM_LISTREADY and the rest). Core and test code should name the events abstractly. Each view should decide for itself how it gets to hear of them.

Today the sink interface declares `PostToView(ViewMessage)`. `ViewMessage` is a plain enum whose values are the window's private message numbers, so every sink knows about UI message IDs. That includes test doubles like this list-based sink, which queues them in a deque and hands them back from `WaitMessage`. The core's way of saying "list ready", "check done" or "source error" is bound to one view's messaging scheme. I'm replacing it with a scoped `ViewEvent` enum (ListReady, CheckDone, SourceError). Only the Qt view sink translates it, through a `ViewMessageFor` mapping in `gui/view/ViewMessage.h`, when it enqueues the post. I chose that over keeping the numbers under a new name: scoped values stop stray int comparisons and leave the numbering to the view.

Every implementer has to follow the rename: this sink's declaration, its deque and `WaitMessage`'s return type, the gate, the memory sink, the benchmark's queue sink and the other test doubles. Anything that compared against `UM_LISTREADY` now compares against `ViewEvent::ListReady`. Tests should still check that each event arrives in order after the tree changes made before it. For the view sink, each event should map to the message number the window expects.